The plug-in interface header explains the vtable layout but says nothing about which thread the host calls on, whether calls may overlap, or in what order createPlugin, initPlugin, execute and the slot-0 release may come. Plug-in authors need that contract written down so they know what they may assume.

The header comment today covers only the binary layout: slot 0 is an ordinary virtual function taking the flags word, because compilers disagree on how many slots a virtual destructor takes, and the destructor is therefore not virtual. Nothing states the calling rules. A reader can't tell whether execute can run before initPlugin, whether initPlugin can repeat, or whether slot 0 can arrive first, and so can't judge whether the unlocked host function table is sound. I'm documenting the contract in a comment rather than adding locks or state checks. The host already calls on one thread and never overlaps calls, so guards would only hide the real rule.

The edge cases to spell out are that initPlugin may run many times and rebinds the table each time, that execute follows only a successful initPlugin, and that slot 0 may come before any initPlugin. The host function table header and the exported-descriptor file need matching notes, saying when host functions may be called and that the descriptors touch no state. A test could create an object and release it through slot 0 with no initPlugin. A second could call initPlugin twice before execute.